In the IEC gateway's port settings, two values can get past OK even though the gateway cannot use them. When a meter's link address is edited in the meter list, whatever number is typed is stored, even though the address is sent to the meters in two bytes. A configuration loaded from file can also hold such an address, or an interbyte timeout outside what its field accepts, and OK saves it without a word. OK should refuse these values, name the offending field and take the user to it, the way the other gateway forms now do.

Right now, when the in-place editor `txtlw` loses focus, `PortPanel::txtlw_LostFocus` hides it and writes `numberText(iecNumber(txtlw->text()))` into the meter row. Nothing checks the column being edited. A link address of 70000 or a negative one is stored as typed. The interbyte timeout field `txtVPtmInterByte` is only fixed up while it is being typed: `zeroBelowOne(txtVPtmInterByte, 2000)` runs on edit. A value that arrives by loading a file never goes through that fix-up, and OK accepts it.

The G50, M-Bus and AC forms already move to the ConfigForm guards. They use `guardField` with `outOfRange` for single edits and `guardValue` returning a `FieldRefusal` for values that sit in lists. I want the IEC port panel to do the same. For the interbyte field, I add a small helper beside `zeroBelowOne` called `watchZeroOrOneTo`. It keeps the existing `watchEdit` fix-up and adds a `guardField` whose range matches what the fix-up leaves alone: 0, or 1..hi. The last two parts of the `FieldRange` I pass, `false` and `0`, probably make 0 an accepted value outside the range, but I need to confirm that against the struct. The field source is `mNomProt()` with `portKey(port, "VPtmInterByte")` and a caption built from `portTitle(port)`. That way the refusal points at the right port's key.

For the link address, I put the rule in one place, `meterRefusal(col, text)`. It returns a message when `col == ColLinkAddress` and the number is below 0 or above 65535, and an empty string otherwise. The message is the column header, the text, and `Traduce("incorrecta")`. Both the editor path and OK use it, so the two cannot drift apart. In `txtlw_LostFocus`, a refusal clears the editor, beeps, calls `m_form.showNotice(message, 2)`, and returns before `setMeterText`, so the meter keeps its old value. This matches how `MBusForm::ValidaCampoDispositivo` reacts. I still clear the editor on that path, because a typed value should not linger in it. I thought about clamping the address to 65535 instead of refusing it. A wrong address that looks valid is worse than a refusal, though, and the other list-based checks refuse too.

For OK, `loadedMeterRefusal` walks the top-level items of `lwMaq`. It skips meters not checked in `ColName` and runs `meterRefusal` on `meterText(row, ColLinkAddress)`. It returns the first failure, with the key `meterKey(m_port, row + 1, "-LAdd")`, `lwMaq` as the widget, and an action that selects the item. Meters that are not polled do not block saving. If `lwMaq` is not `reachable`, the check is skipped entirely, because the user could not get to the field to fix it. For the key and caption I need the port number after construction, so PortPanel gains an `m_port` member in its header, set in the initializer list. I also need the QApplication include for the beep.

Edge cases: the bounds are inclusive, so 0 and 65535 pass and -1 and 65536 fail. The result depends on what `iecNumber` returns for blank or non-numeric text, which I still need to check, because a blank entry may quietly read as 0. Other columns go through the editor unchanged.

Tests should pin down the following. Typing 65536 or -1 as a link address leaves the previous value and shows the notice. 65535 is stored. A loaded, checked meter with an out-of-range address makes OK refuse and selects that row, while an unchecked one does not. A loaded interbyte timeout of 0 or 2000 passes, and one above 2000 is refused with the port-specific key.